The Linux host cannot reproduce a game whose main thread is stuck forever, which is what happens when a display driver never returns. Without that, the handling of a lost display or a late close cannot be tested against a hung main loop. A command-line test hook is wanted that freezes the main thread for good at a chosen frame, counting frames from 1. Its usage must be listed, and a bad value must be rejected with a clear message.

The option parser already takes test hooks such as --kill-at and --exit-race, each reading a value and failing with an error message when the value is bad. HostOptions is getting a holdAtFrame field, where 0 means off. The host schedules a callback that, once the frame count reaches that value, sleeps in a loop forever. What is missing here is the command-line side: a --hold-at branch in parseHostOptions and an entry in hostUsage, so that users can find the hook.

I am reusing parseFrameCount rather than writing a new number parser, so the hook behaves like --frames. Zero is the off value, so I reject it as well as anything that does not parse. The error message repeats the value the user typed, matching the style of the other options. If the value is missing, value() fails and I return Error. Tests should check that "--hold-at 0", a non-number and a missing value all fail, and that "--hold-at 5" sets holdAtFrame to 5.